Two things in the setup program's review-and-save step mislead the sysop. First, the "Current Configuration" window always prints "Netmail Path:" with NetmailDir, even when ZORBLIN.INI's [netmail] section sends requests to a JAM base or a *.MSG directory instead. The review should name the place netmail really goes. Second, the program says "Zorblin 1.0 Configured!" on exit even when the sysop declined to save. Unsaved edits should end with "Zorblin 1.0 not configured: your changes were not saved." so nobody leaves thinking their changes are on disk.

Right now `WriteSettings` takes only the console and the `ConfigRecord`, and it writes "Netmail Path: " + `config.netmailDir` no matter what. The INI can choose a different netmail format and path, so the review can show a directory that requests never touch. The exit line has a similar problem. In the answer-pairs test, every case expects "Zorblin 1.0 Configured!" on screen row 1, including the ones where nothing was written. Nothing in `ReviewAndSave` records whether the configuration was actually saved.

For the netmail line, I'd rather not parse the INI again inside the review. The project already works out where requests go. I'll probably include `setup/netmail_in_use.h` and call `NetmailPlaceInUse(context)` from `ReviewAndSave`, then pass the resulting `NetmailPlace` into `WriteSettings` as a parameter. That keeps `WriteSettings` a plain formatter that doesn't need the context. A small `NetmailLine` helper picks the wording. When the format is `Msg` and the place's path is empty, NetmailDir is still in charge, so it keeps the old "Netmail Path: " + netmailDir line and the default setup reads exactly as before. Otherwise it prints "Netmail: " followed by `NetmailPlaceText`, which should give text such as "JAM base /var/spool/fido/netmail" or "*.MSG in /var/spool/fido/msgs". That text function's exact output still needs a check against the expected lines.

For the exit message, I'll set `context.saved = true` right after `WriteConfig`, before `SaveIniEdits`. The CFG has been written at that point even if some INI edits are then refused, so "configured" is true. If the write fails and ends with the run-time error, the flag is never set. The code that prints the closing line has to read this flag and choose between the two texts. I still need to look at where that line is printed and make sure `saved` exists on `SetupContext` and starts out false.

In the tests, the answer-pairs case will expect the "not configured" text whenever `c.written` is false. A new test will run three INI cases: none, a JAM base, and *.MSG. Each captures rows 6–17, columns 6–73 when the review appears and checks that the expected netmail line is there as a whole line, surrounded by newlines. The sysop then answers 'n' and 'y', and the run should return 0. While I'm in these files, the formatter reflows a few long lines and the designated-initialiser window options, which changes no behaviour.